The tests for reference counting, smart pointers and interface casts are split into small cases that each rebuild their own fixtures. The cast-error case also checks its exception with a hand-written try/catch and a FAIL. That makes the suite longer than it needs to be, and a failing error check reports poorly.

I want the related cases folded together so that each one tells a single story. The thrown CCastError should be checked as one assertion on both its description and its object. Coverage and expected values must stay exactly as strict as before.

The pointer tests are split in two. One case ends after checking that a shared object is destroyed exactly once; destroyed is 2 at that point. A separate SmartPointers case then starts a fresh counter to exercise adopt, share and detach. It expects 0 while readOnly still holds the object and 1 after readOnly is cleared. The second case needs nothing the first one lacks: both use CCounted and an int counter. I will append the adopt/share/detach sequence to the end of the reference-counting case, with a short comment saying what adopting, sharing and detaching each do to the count.

Joining the cases has one catch. The counter is no longer fresh, so the expectations have to be rebased onto the running total. Nothing may die while the adopted reference passes through detach into readOnly, so the count must still be 2 there. It must reach 3 only when readOnly is set to null. This is the real point of the test. If share or detach miscounted, the object would die early and we would see 3 too soon, or it would leak and we would never see 3.

The cast cases are fragmented the same way. One checks that castOrThrow passes a null IBase through as null. The same case checks that CForbidding refuses even a cast to its own class, and that castOrThrow on it raises CCastError. Another case checks the text and object of the error, using try/catch with FAIL() << "no error" as the fallback. I will merge these into one case whose name says that null passes and a refused cast raises an error naming both types.

For the error check I will use gmock's Throws matcher on a lambda that captures utf8 by reference. I will combine two Property matchers under AllOf. One matches getDescription against the exact "Error casting a 'class lumo::CUTF8CharEncoding' object to 'class lumo::IString'." text; I will split the literal only to fit the line. The other matches getObject against utf8 cast to IBase*. I prefer this to the try/catch because a missing throw, a wrong exception type and a wrong field each get a specific message, with no control flow in the test. Since this brings in gmock, the file needs the gmock/gmock.h include. The test target probably needs to link gmock too, which I still have to confirm in the build setup.

Throws needs a reasonably recent googletest, so that is worth checking. The matcher also relies on String comparing equal to String and on getObject returning something comparable to IBase*. Both comparisons already work in the old EXPECT_EQ calls. The TypeName checks for StringMode and int stay in the merged case unchanged. The delegate and candidate-order cast tests do not change. Afterwards every assertion that existed before should still exist, and only the counter values should move, because of the shared counter.